When the program is terminated while a push-to-talk key call is still waiting in the rig queue and has not started, it wrongly warns on exit that push-to-talk may still be keyed. That call never ran and keyed nothing. The warning should appear only when the rig may really have been keyed.

Today keyPushToTalk sets pttRig_ to the rig settings before it posts the key call. If the call fails without sending while it is still the latest key call and the program is not exiting, the callback restores the previous value. On exit, stopRigCallsForExit stops the timers and calls rigQueue_->dropPending(). A key call stuck behind a status poll that never returns is dropped, but pttRig_ still names the rig, so the exit path probably goes on to warn that push-to-talk may be keyed. I want to keep the latest key call's Start handle, and the pttRig_ value from before it, as new members. On exit, if withdraw() succeeds, the call never began, so I restore pttRig_ to the saved value. I then reset the handle. Checking withdraw() is better than clearing pttRig_ whenever the queue drops work, because a key call that already started may well have keyed the rig.

Tests need to pin down both cases. With a silent rig, the key call never runs and the output must not contain "may still be keyed". The old warning test has to move to a rig of the test's own. The program keys it, the test waits until the rig reports push-to-talk on, then stops the rig with SIGSTOP so the release gets no answer, and the warning must appear.